The session's local stores break when several programs share the save folder. Trel, Zomek and the pickup assistant all write into it without locks. A letter loaded from a store reads its contents from that file later, by its name. If another program renames its own file over that name, the session shows, copies, signs or deposits bytes it never read. Each program also rewrites its stores at quit even when nothing changed, so the others see a change that did not happen, keep a copy beside it and warn the user. The session should keep reading exactly what it loaded, and should write a store only when its contents actually differ.

Today a store load keeps a `QFile` per store in `m_fichiersMagasins` (through `garderFichierMagasin`), and each envelope's lazy content points at that file. `Fichier::enregistrerSous` reopens the device and seeks to the content's offset. Reopening a `QFile` goes back to the name. Before the session replaces, deletes or sets aside a store, `detacherDuFichier` walks the preparation and reception models and the removed operations. With `litDepuis`, it finds every envelope slicing that path and calls `chargerEnMemoire` on it. That guards only against the session's own writes. When another program renames its save over the name, nothing detaches, and the next reopen reads a different file at stale offsets. Loading into memory is also a poor answer for letters that may be as large as memory allows.

The fix is to read from the very file the load opened, held open for as long as anything reads from it. That is what `FichierTenu` provides: a shared handle on the opened file. `chargerContacts`, `chargerPreparations` and `chargerPreparationsPartagees` open through it. On the `Fichier` side, `copierContenu` takes a read callback instead of a `QIODevice`, and `libererPeripherique` drops its `m_tenu`. So the content reads from the held descriptor, never by name. Every save of ours already goes through `QSaveFile`, which renames a new file over the old, so the held inode stays intact.

With that in place, `detacherDuFichier`, `litDepuis` and `m_fichiersMagasins` can all go. `mettreDeCotePreparationsEndommagees` takes the path and no longer closes or detaches anything. The preparations read before the bad record keep reading from the held file.

The second half is not rewriting unchanged stores. I want one `enregistrerMagasin` that both `sauverContacts` and `ecrirePreparations` call with a writer lambda, so the duplicated `QSaveFile`/`valider`/`noterSauvegarde` code collapses into it.

It first runs the writer into a `CondenseurOctets` to digest what the session would write. It compares that digest with `condensatConnu`, the digest of what the session read there or last saved. If they are equal, it returns without touching disk. Otherwise, when `cibleSauvegarde` points beside the store because another program changed it, `adopterSiIdentique` checks whether the current file already holds our exact bytes. If so, it marks the store known from the opened descriptor, so a later change isn't mistaken for this one, and skips the save. Real writes go through a digesting wrapper around the `QSaveFile`, so the saved digest is remembered without a second pass.

Computing the read digest at load time would mean reading every letter once more at login, so `retenirLecture` stores the held file and `condensatConnu` digests it lazily at the first save. It does so outside `m_verrouMagasins`, then swaps the entry only if it still holds the same file.

An empty digest means "nothing known", so the session will write. That has to be the state whenever the store's place is empty or cleared: an absent store in `chargerMagasin`, a file set aside by `mettreDeCote`, and the removals in `sauverContacts` and `ecrirePreparations` when there is nothing to keep. A damaged preparations store never calls `retenirLecture`, and `mettreDeCote` clears its entry. The directory created before writing is now the store's own folder rather than `m_emplacementSauvegarde`, which should be equivalent for these paths but is worth a check.

Tests should cover several cases:
- A load followed by a save with no edits leaves the file untouched: same inode, no kept copy, no note.
- One edit produces exactly one write.
- After another program renames different bytes over the store, previously loaded letters still yield their original contents.
- When the other program wrote identical bytes, no copy is kept beside them.
- Emptying the contacts removes the file, and a later save with contacts writes it again.